Converting a string property into a WMI byte array (CIM_UINT8 array) places no bound on how large the incoming data is. Payloads beyond the SAFEARRAY element limit, raw or base64-encoded, should be rejected as an invalid item, not converted. Data exactly at the limit must still convert. Today oversized binary input can get through instead of being reported as a bad item.

Today ConvertFromQpidVariantToWMIVariant turns a string into a byte SAFEARRAY when the target CIM type is CIM_UINT8 | CIM_FLAG_ARRAY. The boolean argument probably selects base64 decoding first. Other array paths are probably already capped by kMaxSafeArrayElements, but the binary path sizes its array straight from the string length or the decoded length without checking. That leaves oversized input to overflow or fail inside the allocation rather than report cleanly. I want the check to sit in the binary branch and raise whatever the existing invalid-item outcome is, so callers see the same failure as for other malformed values.

For base64 I want to reject from the size known before decoding, not after allocating. Every 4 encoded characters give 3 bytes, so (limit/3 + 1)*4 characters decode past the limit. That case is all 'A' with no '=' padding, so padding handling cannot bring it back under. The tests pin three cases: raw input one over the limit is InvalidItem, encoded input just over is InvalidItem, and raw input exactly at the limit is Ok, so the comparison is strictly greater-than.